The INI reader and writer treat every file as UTF-8. Older files saved in an 8-bit code page lose their accented characters when read, and any value written back goes in as UTF-8 bytes, so the file ends up in two encodings at once. Such files should read correctly and keep their encoding when saved, changing only when a new value truly cannot be stored. A path that names a FIFO or device must not hang the load. Lookups and writes also rescan the section for every key, which gets slow on large files and should not.

Right now the constructor checks only that the path exists, opens it, and reads it all into lines. Every lookup calls `QString::fromUtf8` on the header and key/value bytes, and `WriteString` always builds the new line with `toUtf8`. In a file written in an 8-bit code page, a byte such as 0xE9 is not valid UTF-8, so reads return replacement characters. A write then puts multi-byte UTF-8 into a file whose other lines are single-byte. On opening, a FIFO counts as existing, so `QFile::open` and `readAll` wait for a writer or read a device without end.

For the encoding, I decide once per file. If all the bytes after the BOM are valid UTF-8, which I check with a stateless `QStringDecoder` and `hasError`, the file stays UTF-8. If not, I read it as Latin-1. Latin-1 maps every byte to the code point with the same value, so nothing is lost and writing it back gives the same bytes. I prefer this to guessing a real code page such as 1252: I cannot know which page it is, and a byte-for-byte map round-trips whatever it was. All decoding and encoding then goes through one place that reads a `latin1_` flag. When a write brings in a key or value character above U+00FF into a Latin-1 file, I re-encode every line to UTF-8 and clear the flag, so the text is kept and the file never mixes encodings. Writes that fit Latin-1 keep the file 8-bit. For the open, I check `QFileInfo::isFile` first. Anything that exists but is not a regular file is marked `unreadable_` without being opened.

The speed problem comes from `FindKey` calling `SectionEnd` in its loop condition, so each step rescans to the next header. `WriteString` then runs `FindSection`, `FindKey` and one more scan for the last key. Instead I build an index of one section in a single pass. It holds the header line, the last key line (starting at the header, so a key goes right under it), and a map from lowercased key to the first line with that key. I cache it on the lowercased section name. This caches only one section, not the whole file, because reads usually group by section and it stays simple to invalidate. The index is built in a const method, so it must be mutable, which means the class declaration changes too.

On invalidation: `InsertLine` moves the line numbers after it, so it clears the index. When a write replaces the text of a known key line, nothing moves and the index stays valid. The whole-file switch to UTF-8 clears it as well. In `WriteString`, if the section is missing I append a header, which clears the index, and then build it again. The insert position is read from the index before `InsertLine` runs, so the cleared reference is never used.

Matching behaviour should stay as before. Only the first section with a given name counts, and the first key wins when a key repeats. Names compare case-insensitively, now by equality after `toLower` rather than by `compare` with `Qt::CaseInsensitive`. Header and key text is still trimmed after decoding. While I'm here, I switch the line scan to `qsizetype`, move lines into the vector, and reserve space in `Contents` before concatenating.

Tests should check the following. A Latin-1 file with accented values reads them correctly. Writing a Latin-1-safe value leaves every other byte unchanged and adds one byte per character. Writing a character such as € turns the whole file into UTF-8, old lines included. A valid UTF-8 file, with or without BOM, stays the same. Loading a FIFO returns at once and is marked unreadable. Key case is ignored, repeated keys return the first, and new keys land after the section's last key or under a newly added header.